All the backup and restore messages (the restore mode captions, the failure and cancel texts, the instruction line, the totals and success summaries, and the "incomplete" headings with their "and N more" tail) are fixed Polish strings. The program has no way to show them in another language. The interface is meant to become switchable between languages, and these texts have to take part. When no other language is chosen, the program should still show exactly the Polish wording it shows today. It should show a translation whenever one is available.

Right now every user-facing string here is built with QStringLiteral. That covers the five restore mode captions, the namespace-scope constants such as kRestoreFailedText, kRestoreCancelQuestion and kRestoreInstruction, and the fragments that archiveTotalsText, archiveMemoLine, restoreSuccessText and omissionsText stitch together at run time. Translation tooling cannot find any of them, and nothing passes them through a translator. The Polish is simply baked in.

There are two kinds of string, and they need different handling. The ones assembled inside functions run after the application is up, so I can call QCoreApplication::translate directly with a single context, "Miotelnik". That matches the context the prompt buttons and the risk tables elsewhere now use. The namespace-scope constants are another matter. They are initialised during static initialisation, long before any translator is installed and before a language is chosen. Calling translate there would freeze whatever language was active at that moment, which is none. So I mark them with QT_TRANSLATE_NOOP, which lets extraction collect them but stores the Polish source unchanged. Each call site then translates at display time. The restore window's code probably needs to wrap kRestoreFailedText, kRestoreCancelQuestion and the two incomplete headings with the project's translated() helper. kRestoreModeCaptions, kNoArchiveInfoText, kTabRestoreFailedText and kRestoreInstruction have users I still need to look at, so they get the same treatment. A lazily built function per constant would also work, but it would change every caller's spelling for no gain. Keeping the constants as source keys is cheaper and fits the QT_TRANSLATE_NOOP tables being added alongside.

The sources contain Polish diacritics, so the stored values need QString::fromUtf8 around the NOOP macro rather than a Latin-1 conversion. The literal text must also stay byte-identical to what translate() is later called with. If it differs, the lookup silently misses. The string passed to translate() is decoded as UTF-8, so the run-time fragments in restoreSuccessText and the others keep their diacritics intact.

The fragment-style messages stay split exactly where they are today. Translators will see pieces like " plików, " and " KB wszystkiego" with their leading and trailing spaces. Those spaces have to survive, or the joined sentence loses its spacing. "\n... i jeszcze %1." keeps its placeholder inside the translatable string, so .arg() still fills it after translation. The "\r" inside the success text is part of the key as well. I need QCoreApplication for translate, so that include comes in.

The other places that draw these strings need attention too. The message box buttons already go through translate with the same context. The risk-level, attribute and size-rule tables are being marked the same way. Anywhere that shows kRestoreModeCaptions, for example a combo box, has to translate each entry when it fills the list. Otherwise the captions will still appear in Polish after a language switch.

A test should check three things. First, with no translator installed, restoreSuccessText, archiveTotalsText, archiveMemoLine and omissionsText return exactly the Polish text they produce now, including spacing, the "\r", and the count in the "i jeszcze" tail. Second, with a stub QTranslator installed for context "Miotelnik", those functions pick up the substitutes, and translated() applied to a constant such as kRestoreIncompleteHeading returns the replacement. Third, the stored constants themselves still equal the Polish source text, because they act as lookup keys.